Several grid painting tests sample pixels that probably fall on grid lines or cell edges rather than inside cells, so they pass or fail depending on how lines and the selection frame happen to overlap, not on the behaviour they describe. The handled-DrawCell test also uses a one-cell selection, and the resize-guide test counts a row that is probably a line. Each probe should land on a pixel whose expected colour follows clearly from the behaviour under test, and grid lines should be checked on purpose where they matter, so these tests stay trustworthy when painting code is reworked.

The painting tests read single pixels with At and compare them with Paper, Sel, Frame, Line or their inverted forms. Some sample points look wrong. In the highlight test the frame is checked at y = 60, and the handled-DrawCell test records an inner cell rectangle of 101,41 to 170,60. So y = 60 is probably the bottom edge of that cell, and a horizontal grid line probably runs along it. A sample there can show the line as easily as the frame. The frame should then be checked at a height well inside the block's cells. I am moving the left and right frame probes (x = 101 and 239) and the inner Sel probe at x = 102 to y = 70, and the "single cell gets no frame" check goes with them. The top and bottom probes at y = 41 and y = 79 stay as they are.

The inverting test has the same fault. It expects inverted paper at y = 80, which is probably a row boundary. I am splitting that into a check for inverted paper just above, at y = 79, and a check for inverted line at y = 80. This also pins down that the grid line itself is inverted along with the block. The claim that the current cell is not inverted stays at y = 90, now with a message. I am also adding a check that y = 76 is still Paper, which limits the inverted region from above. I need to confirm with the real row geometry that this point is outside the block. That is an inference, so I will check it once rather than trust it.

In the handled-DrawCell test, a one-cell selection at {1,1,1,1} does little to show that borders survive inside an inverted block. I am widening it to {1,1,2,2} so the block has internal lines. The line checks then move to points that clearly sit on that cell's borders: x = 170 at y = 50 for the vertical line and y = 60 at x = 150 for the horizontal one. The old check at x = 100 sat on the block's outer edge. The Paper check outside the block moves to 60,50, in the same row band as the other probes, and the current cell at 0,0 stays unselected. The recorded DrawCell rectangle expectation does not change.

The resize-guide test counts non-paper pixels in column x = 200 from y = 100. If y = 100 is a row line, it always counts, and that hides whether the dotted guide is really there. Starting at 101 removes that. The upper bound must shrink with the range, because 19 pixels are now sampled and a solid line would reach 19. So the check becomes "fewer than 19". The same range applies to the check that no guide remains after the resize ends. I am also raising the grid to 8 rows, probably so that rows exist under the sampled band and the area is not blank past the last row.

In other test files, the expected text colour now comes from the cell font's resolved colour rather than the system window-text colour. Row titles are now set with Put rather than appended with Add. The rest there is reformatting, with no change in behaviour. Nothing in the painting code itself needs to change for these test fixes.

Each test should now tie each expectation to one cause. Frame pixels sit inside cells, and line pixels are checked on purpose. Inversion is bounded on both sides. The guide count cannot be met by a grid line alone.